The test sources do not follow the project's formatting rules. Hand-wrapped argument lists, aligned initializer tables and split string literals differ from what the configured formatter produces. Running the formatter therefore rewrites these files, so any real edit later gets buried in layout noise, and a formatting check cannot pass. The wanted result is that these files look exactly as the formatter would leave them, with no change in meaning. The tests must compile and behave exactly as they do now, so later reviews show only real changes.

In the vault tests, three places do not match the formatter. The array of UTF-16 sample texts in StringsRoundTripFullUnicodeAsPrintableText is packed two or four elements per line. The three binary key strings in KeysAreTheirExactBytes keep their concatenated "B" tail on the same line. The EncryptBytes call inside ASSERT_EQ wraps its braced span argument in the middle. The formatter wants each array element on its own line once the list does not fit. It wants the second piece of each adjacent string literal on its own line under the first. It wants the span argument kept whole and the expected 0 on its own line, aligned with the start of the arguments. Other files in the project get the same treatment, so this file is just one part of a wider pass.

I apply the formatter's output rather than adding clang-format off guards. Guards would keep the old hand layout but leave exceptions that readers and tools have to respect. The split literals need care. The "B" is split off on purpose, because a hex escape such as \x83 would otherwise swallow the following B as another hex digit. Putting "B" on its own line keeps the literals separate, and the compiler still joins them into the same bytes. The trailing "of both" comment stays with the line that ends the statement.

Nothing about behaviour moves. The same six texts, including the 70000-character string, the same byte strings and the same expected return codes remain. The check is simple: the tests still compile, and the formatter reports no further changes on this file.